When a page's script has used up its whole memory budget, the next script or handler can take the engine down instead of just failing. Before any protected call begins, the engine has to hold the text of the script somewhere. With the budget gone, that step fails outside any error handler, and nothing catches it. The same risk exists when the page objects are set up. A full page should only get an ordinary error whose message mentions the allocation. Once the page frees memory, the same script should run normally.

Today `PageScript::run` pushes the source with `duk_push_lstring` and the name string with `duk_push_string` directly on the context. Only then does it call `duk_pcompile`, followed by `duk_pcall_method`. The constructor does the same with `kPageObjects`: it pushes two strings unprotected, then runs `duk_pcompile` and `duk_pcall`, pushes the global object, the `Heap::go` function and the URL, and runs another `duk_pcall`. The protected calls only cover compiling and calling. The pushes before them allocate on the heap, and the heap runs under the page's budget. So when a page has kept everything it could get, pushing a large source fails. That throw happens with no catchpoint, and Duktape's fatal handler takes over instead of the error path that sets `lastError_`.

The fix I want is to move every engine touch into one `duk_safe_call`. In `run` that means a small static function that receives the source and whether this is a handler. It pushes the source and name, compiles with `DUK_COMPILE_FUNCTION` or `DUK_COMPILE_EVAL`, pushes the global object as `this`, and calls `duk_call_method`. It returns one value. The function sits in an anonymous namespace, with a small struct carrying a pointer to the source string and the handler flag, since `duk_safe_call` only passes one `void*`. I'll call it with zero inputs and one result, so on success the result sits at -1 as before. On failure the error sits there too, which the existing `lastError_ = duk_safe_to_string(ctx, -1)` and `duk_pop` expect. I'd rather not wrap individual pushes in separate pcalls: the whole sequence needs one catchpoint, and the unprotected compile/call forms read more simply inside it.

For the constructor, a capture-less lambda converts to `duk_safe_function`, and `heap_.get()` serves as udata to reach the URL. The lambda returns 0 and the call asks for one result. Duktape then pads the result with undefined on success, and on failure leaves the error at the top for the existing `duk_safe_to_string(ctx, -1)` log. The comparisons change to `DUK_EXEC_SUCCESS` for clarity.

Edge cases: the budget clock is still started before the protected call and `budget.running` is cleared after it, so the timed-out path in `run` keeps working. `duk_safe_call` itself must not allocate before its catchpoint is set up. I believe it reserves stack space and could fail, but that is far smaller than a megabyte source. `duk_safe_to_string` on an out-of-memory error should still produce text, probably via its fallback. Whether the page leaves enough room for it still needs a look.

The test should fill a page with an array that grows forever, then evaluate a script around a megabyte long. That evaluation should return empty, with `lastError()` containing "alloc". Then I release the array with `all = null` and get a normal result back. Running the big script again should return its length, showing that the engine survives and recovers.